When an installation writes INI entries into a file that did not exist before, such as one in the application's folder, uninstalling removes the entries but leaves the now-empty INI file behind. That stray file can also keep the application folder from being removed. A full uninstall should restore the machine to its prior state, so an INI file the install created should go once nothing is left in it. A pre-existing file must stay.

WriteIniItem expands the file, section, key and value. It then calls WriteIniEntry in a retry loop and logs an rkIniSection record only when iniDeleteSectionAtUninstall is set. Nothing notes whether the write created the file, so the undo run has no reason to delete it. I check for existence before the write loop. After the loop I log a separate rkIniSection record with a new flag that tells RemoveIniSection to delete the file only if it is blank and to leave sections alone. An empty file name means win.ini, so I treat it as existing. A name with no backslash resolves to the Windows directory, and I skip that case, since deleting something there is too risky. I log only when the file really exists after the write, because the user may have chosen Ignore on failure.

Doing a blank check at undo time, rather than deleting outright, protects files that other programs wrote to later. The undo side needs a helper in the registry/INI module. It flushes the profile cache, reads the file, and treats anything beyond spaces, tabs and newlines as content. It also needs the parent folder refreshed. The test runs the full steps with the INI in {app}, then undoes, and expects the machine snapshot to match the pre-install state, including the folder being removed.